The player can only run a production from its first frame. When I'm working on a scene three minutes in, I have to sit through everything before it. I want to start playback part-way, and optionally stop early, with `--start` and `--end`. I also want to jump around while it runs. Whatever frame appears at the chosen time must be exactly the frame a full run draws there: same layers, same order, same timing, same descriptions, music at the right position. If the production has already ended by then, it should finish cleanly. Without this, editing long productions is slow and error-prone.

Today a timeline is built, parsed and started, and the application does this once, in Init, before exporting. Starting and the music are probably tied together, so the music begins with the run. Nothing lets a timeline begin at a later point. The existing tests cover start-up, block firing, layer operations, descriptions and music failures, but always from time zero.

The need is really about equivalence. A layer's state at time T depends on history. Its clock origin is set when its block fires. A restart resets that origin, and MOVE reorders the stack. Unnamed layers with a LifeTime expire on their own, and DELETE removes layers. Working out that state directly from the script would duplicate all those rules and drift from them. So I'll replay every frame up to the seek point without rendering, and let the timeline's own logic do the work. The caller passes the frame count and an advance callback that moves the clock one frame per call. The timeline then steps its blocks exactly as a real run would. The first drawn frame happens afterwards, through the normal path.

Music has to be separated from starting, because skipped frames must not play audio. Starting at a position leaves the stream at 0, and a separate call starts the music at a given second. If the music is shorter than the position, the stream is opened but nothing plays, and the production continues in silence. That is the "nothing past the end" rule. There is a mixer quirk too: WAV data seeks to the second below. So the test uses whole seconds and checks the position with a tolerance: at least 2.0 and below 2.9.

A second music problem comes from seeking during playback. The application probably builds the next timeline while the current one still plays. If that new timeline fails and is destroyed, it must not silence the running one. Only a timeline that actually took over the output should stop it when it goes. That applies even with no music of its own, because it replaced whatever was playing. I'm also adding a "not playing" check after the failure test, so teardown behaviour is pinned there as well.

The edge cases to cover are these:
- Blocks fire strictly after their time, so seeking to exactly 1.0 must not fire the block at 1.
- A TIME -1 preload must already exist.
- An unnamed layer that expired mid-skip must be gone.
- A restart must set the new origin.
- The deletion at 3 must show only from 3.25 onwards.
- An END inside the skipped range stops skipping in the frame where it ran, and reports failure so the caller can end normally.
- The loading image is drawn only when asked for, exactly once, and its texture is released afterwards.

The main test runs the same script twice for a set of seek times placed before, at and after block times on a 0.25 s grid. One run is a full frame-by-frame run; the other is a seek. For each case it checks that:
- the layer stack (names and clock origins) matches the full run and a hand-written expectation;
- the descriptions match the full run;
- the start time is preserved;
- the callback was called exactly once per skipped frame;
- no render calls happen while skipping;
- the first drawn frame renders one call per live layer.

Unnamed layers get random names, so the comparison only records that such a layer is present.